Storing a text in a fresh text arena goes wrong when the text is longer than the arena's first page but still within the size the arena accepts. The text is written beyond the end of the page it was given, and texts stored after it can be affected. Any text the arena accepts must fit in its page and read back intact.

Today `allocate` turns away only texts longer than `LargestText`, which is `LargestPage / 16`. When the current page lacks room it opens a new one of `m_nextSize`: the first page is `FirstPage` and each later one doubles, capped at `LargestPage`. Nothing checks that the new page, after its rounded-up `Page` header, holds the requested bytes. A first text above `FirstPage` minus the header therefore gets a page that is too small, and `room` points at memory running past its end. The same gap exists on the second page, whose doubled size equals `LargestText` with no room for the header.

I want to keep the small-first growth, because most results hold only a few long texts. So I compute the rounded header once, use it for `m_used`, and keep doubling `m_nextSize` until it covers header plus bytes. I do this instead of rejecting such texts to the heap, which would send every mid-sized first text there. A static_assert that `LargestText * 2` fits in `LargestPage` documents that the doubling stays within the page cap. The test should store a first text of 70000 and one of 120000 bytes in a fresh arena, then a 3000-byte text after it, and read all of them back unchanged.